The image viewer has several rough edges. It opens pictures of any size, so a tiny 1‑bit PNG can turn into a pixmap of about a gigabyte, and a free‑angle rotation can grow the picture past the page limit. Saving is fragile: a save whose format Qt can read but cannot write, or whose target is a named pipe, can damage or replace what is there. Zoom clicks let the point under the pointer drift, and the mouse wheel does not centre a picture wider than the view. Oversized pictures and rotations should be refused, failed saves should leave the target untouched, and zooming should behave as expected.

Today `readImage` builds a `QImageReader` with content‑based format detection and calls `read()` directly. Nothing checks the size first, so a picture of 16001 x 16000 pixels is decoded and then becomes a pixmap. I want to ask the reader for the size its header declares and refuse before decoding when that size is over the page limit, which is about 256 MP according to the test's own comment. For formats that give no header size, I also check the size after decoding. A refused picture should look exactly like an unreadable file: a null image, the path still remembered, `imageChanged` and `newImageLoaded` each emitted once, and a debug line naming the size and the path so the test can expect it.

Rotation needs the same limit, and it has to apply before anything changes. A 22700 x 1 strip turned by 45 degrees needs a canvas of roughly 16052 x 16052. So I need to know the result size without producing the image. I'll compute it the way `QImage::transformed` sizes its output: a half turn keeps the size, an exact quarter turn swaps it, and any other angle uses the bounding box of the corners. The refusal must leave the image, the undo stack and the current selection item unchanged. A following 90‑degree turn of the same strip must still work, because 1 x 22700 fits.

Saving currently goes through `m_pixmapItem->pixmap().save(path)`. If Qt has no writer for a format it can read, such as GIF, or the file carries a suffix like `.jpg.bak`, the save fails. I suspect it may have opened and truncated the existing file before failing. A FIFO target is worse, since the save would write into the pipe. I'll route saving through a file writer that refuses anything that is not a regular file or a missing one, and that never disturbs the original when encoding fails. The tests should compare the bytes afterwards and confirm that the folder holds only the original name, so no leftover temporary file remains. `imageSaved` should still fire once with the path even on failure.

`zoomBy` maps the anchor to the scene before and after `setTransform`, then adds the scene‑space difference to the scroll bar values. Scroll bars work in viewport pixels, so that shift is off by the zoom factor, and the `int` cast drops the fractions as well. The cleaner fix is to map the old scene point through the new `viewportTransform()` and scroll by its pixel offset from the anchor. I'll put that in a small helper that can carry the fraction.

In `wheelEvent` the horizontal value is set to `(viewport width − scaled width) / 2`. That is negative once the picture is wider than the view, and it clamps to the left edge instead of centring. I'll instead bring the picture's middle column to the viewport's middle. The vertical scroll bar has to stay where it is.

For tests, the zoom test clicks at several points with both buttons and asserts that the scene point under the pointer stays within one pixel. It ends at 1.1 x 1.1 x 1.1 x 0.9. The wheel test scrolls away after each step and checks that the middle column comes back to about x = 100, that the vertical value stays put, and that the horizontal maximum grows above zero. The existing data‑driven save test gets a pipe row, made with `mkfifo`, which needs `<sys/stat.h>`. That row also asserts the target is still not a regular file. The GIF bytes for the no‑writer case go in a static array, and the JPEG case is built in memory through a `QBuffer`.